Page files whose own names contain a colon, such as "note:1.html", are handled as if they were references with a drive or URL prefix. The page popup cuts the name wrongly and can treat the page as a web address, so ordinary items go missing. Such pages should get the full popup, like any other page in the folder.

Right now referenceFileName cuts the reference at the last "\" or ":" and then takes the URL file name of what follows. For "note:1.html" that leaves "1.html", which is not the page's name. pagePopupItems also checks isWebAddress on the raw reference, and a colon in the name probably makes it look like a scheme. Either way the page is not treated as a plain file. My plan is to ask the page-location helpers first. If isBarePageName says the reference is just a page file's own name, referenceFileName returns it unchanged. The popup check moves to isWebPageReference, which should tell a real web reference from a local name that merely has a colon. Both helpers should live in book/pagelocation.h, so I include that header. I still need to confirm how they treat "C:x.html", since that one looks like a drive prefix.

The "http:" substring check stays, so a real http page still gets only shortcuts and help. A popup test case "note:1.html" should expect all 17 items and the order item, the same as an ordinary page. A main-window test should check that "note:1.html" and "C:x.html" are listed, shown and given the local-file URL as the window title.